Each test family draws its own 200 × 150 details-panel picture with its own preview helpers. The frame layout (clock, Pause and Exit) is repeated across families and can drift between them. Every family should get its panel picture the same way, with no picture when the family offers none.

Today the triangle and symbol-addition families each have a static renderPreview and their own screenshot function. Each lays out a run window by hand and scales it down, so the frame parts are built more than once. The run window now renders itself at 1024 × 768 through renderPicture, with the clock text and the drawn buttons, and asks the family to stage a sample. That lets the module offer one detailsPicture for every family. I build a fresh run window from createRunWindow, held in a unique_ptr so it goes away afterwards. I do not grab m_runWindow, because the picture must not touch a window that may be running, and renderPicture needs a window that is not running.

I render at 480 seconds so the clock reads 8:00. A null picture means the family stages nothing, so I return an empty pixmap rather than scaling a null one. 1024 × 768 and 200 × 150 are both 4:3, so IgnoreAspectRatio does not distort the picture. Smooth scaling keeps it legible.

Tests should pin down four things:
- a 200 × 150 result for the triangle and symbol-addition families
- a null picture for a probe family that stages nothing
- no active timers left behind
- no run marked as ended by rendering